Stopping a preview does not reliably end it. If Stop is pressed during the short still preview, the page can stay marked as busy. If no row is marked, Stop can leave the play running. Removing the row that is playing, or removing all rows, can also leave the media playing. Whatever route ends a preview, nothing should be left playing, the preview counter should be back at zero, and the page should no longer be busy. A later drag on a remaining task must then show its frame again.

The page has two ways to preview: the one-second still that PreviewStill starts, and the full play from OnPreviewPlay. Both are ended through OnPreviewStop, OnRemove or OnRemoveAll. My guess is that the stop path is tied to the current row or selection mark, and that the busy flag behind IsPreviewBusy is cleared only when a still runs out on its own. That would explain Stop with a selection mark of -1 doing nothing. It would also explain a stopped still leaving the page busy, which blocks the next drag preview. The remove paths probably drop rows without ending the playback that belongs to them. I still need to read those handlers to confirm this.

I'd rather have one teardown that stops the media, resets g_previewPlaying and clears the busy state, whatever is selected. Stop, Remove and Remove All all need to go through it. Patching each caller on its own would leave the same gap open for the next entry point. Removing a single row should end playback only as part of that path, and the row count must still drop as expected. Remove All empties the list, so nothing can be previewed afterwards.

I'll write the test as one data-driven case over the four routes: a stop during a still, a stop with the selection mark set to -1, a remove of the current row (leaving one task), and remove all. After each route, the test checks that media()->IsPlaying() is false, that g_previewPlaying is 0 and that IsPreviewBusy() is false. Then, if any task remains, it shows the current task, drags, and checks that the preview is busy and playing again before waiting for the still to end. That last step is what catches a later drag that no longer shows its frame.